The command line accepts mistakes whenever --help or --version is also given. A stray argument is then ignored, and so are --settings with no file or --settings given twice. Single-dash words like "-style" are read as bundles of letters, which makes the error messages confusing. Any wrong command line should be reported as an error, whatever else it asks for, with a clear message about what is wrong.

Right now the CommandLine constructor only reports a parse error before it looks at help and version. The checks for positional arguments and an empty --settings value come after those branches. So "--help foo" shows help and silently drops "foo", and "--version --settings=" never complains. Nothing rejects --settings given twice either. The later value() call probably takes the last one without saying so. I want every check of the command line's validity to run before any action is chosen. That means moving the positional check and the empty-settings check above help and version, and adding a check that fails when values(settings) has more than one entry. I also want QCommandLineParser to treat single-dash words as long options, so "-style" is reported as one unknown option.

A test should check that "--help extra", "--version --settings=", and "--settings a --settings b" each produce the matching error and no action. It should check that "-style" gives one unknown-option error, and that plain "--help" and "--launch --settings f" still work. The ParseAsLongOptions mode also changes how short options are read. Combined short flags no longer work, so the single-letter aliases for help, version, settings and launch need a look.